The save path is not covered for the case where every temporary name beside the slot is already taken. Screenshots and memory dumps have a test that pins down the message for this case, but saves do not. A failed save must say that no temporary name was free, not blame the slot. It must also leave both the slot and the existing temporaries untouched.

The PNG tests already check the "no temporary name was free" line for the screenshot, RAM dump and VRAM dump writers. Each writer tries the target plus ".tmp", then names built from the pid and a counter from 1 up to 15. If all of those exist, it reports that none was free. I am moving that writer table up to a shared file-scope array so the unresolved-path test and this one draw on the same list, and I am putting native_save in it. A save waits where no game runs, though, so the PNG-fixture loop skips native_save. Its coverage belongs in the SaveFile fixture, in the test where a failed save keeps the previous slot. That test needs unistd.h for getpid.

The test should fill every candidate name: path.tmp and path.<pid>.<n>.tmp for n from 1 to 15. Then it calls native_save and checks three things. It returns 0. Stderr is exactly "[SAVE] failed to open <path>: no temporary name beside it was free" with a newline. The slot still holds its previous bytes. It should also confirm that each occupied temporary still reads back as its single byte, so a failed save never overwrites them. Separately, I am folding the open and open64 shims into one helper that takes a va_list, which removes duplicated code.